On Linux the port list comes from the generic serial enumeration, with only the USB location read from the kernel's device tree. A port can therefore be reported as soon as its node exists, before the system's device manager has given it its final rights, so opening it may fail. The waits for the reader or JTAG port should react when a USB serial port is plugged, returning within about a second, and otherwise stay quiet instead of looking repeatedly. The Linux listing must also be testable without real hardware, and its descriptions and hardware IDs must match what other platforms report.

Today on Linux the only thing taken from sysfs is the USB location. `usb_location` resolves `/sys/class/tty/<name>/device`, steps up one level when the resolved entry is itself a tty (the ttyUSB case), and returns the last path component only if it contains a colon, such as "1-2:1.0". Everything else about the port comes from `QSerialPortInfo`. That hard-coded path cannot be pointed anywhere else, so the Linux side cannot be tested over a fake tree. It also says nothing about whether the device manager has finished with the node. The waits probably just call the finder on a timer and do not care what changed.

My plan is to read USB serial ports straight from the device tree, through a set of folders: the dev folder, the tty class folder and the udev folder. These default to the real system, and a test can swap them. For each tty I require the node in the dev folder, resolve its `device` link to the USB interface, go up once more for ttyUSB, then one level further to the USB device. There I read `idVendor`, `idProduct`, `product` and the serial number. If there is no node, no USB device, or no parsable vendor and product ID, the tty is skipped. That rule drops ttyS0 and a ttyACM with no USB device behind it. The description stays the USB product text unchanged, so the selection rules keep matching by description. The hwid takes the same "USB VID:PID=… SER=… LOCATION=…" form, with SER left out when there is no serial.

For the device manager I check whether udev has a data entry `c<major:minor>` for the port's `dev` number. If it does not, I still take the port once the node's metadata change time is 2 seconds old, so a system where udev never records the port does not hide it forever. I prefer that to retrying opens, because the rule is deterministic and the fake tree can exercise it.

The waits should wake on hot-plug events from a watcher over the dev folder, which is the job of port_watch. They look once at the start and once at the deadline, plus whenever a USB serial node comes or goes. Other files appearing in the dev folder must not trigger a look.

The tests need to pin all of this down. The first builds a tree with two reader interfaces, a JTAG port, an FTDI-style converter with no product or serial, a platform ttyS0, a ttyACM7 with no USB device, and a ttyACM5 whose node is deleted. The scan must return exactly four ports with the exact device, description ("n/a" for the converter), hwid and serial. Once the tree's folders are installed, the control, logging and JTAG finders must pick ttyACM0, ttyACM1 and ttyACM3. The second test runs the manager. It expects nothing at first, then only the port it set up, and both ports within 6 seconds. The third test waits 1.5 seconds while a stray `null2` file appears. It expects no result, at least 1500 ms elapsed and exactly two looks. Then it plugs a reader during a 10-second wait and requires the wait to return in under 1000 ms.

`cleanup()` must also reset the device folders, as it already resets the port list and WMI providers, so one test's tree does not leak into the next. These tests need `<future>` for `std::async` and the fake device tree support header.